The grid report only covers the difficulty/terrain grid. It says nothing about the Jasmer months, the found-date calendar or the cache types, and it offers no caches that could fill the missing Jasmer months. Geocachers want all of these in the text output and the JSON output, because these are the challenges they chase beyond the D/T grid.

This header declares SummaryText, Json and Svg, and each takes only the grid Facts. The challenge facts (Jasmer months, calendar, types) are built by the challenges side. That side has its own Summarize and line helpers in a namespace I will call Challenges. Nothing here can emit them alongside the grid. I don't want this header to pull in the whole challenges header, so I forward-declare Challenges::Facts and take it by const reference. MonthCandidate already seems to be known here, so a vector of it can be passed as is.

I keep the plain Json(Facts) overload so that current callers and tests stay unchanged. I add a second overload that takes the challenges and a nullable pointer to the month candidates, since candidates are optional. Its output adds "jasmer", "types" and "calendar", with "calendar" only when there are found dates. It adds "jasmer_candidates" only when the pointer is non-null. MonthCandidatesText writes the candidate caches as text that follows the SummaryText output. The .cpp files and the command-line caller still need to be wired up to all of this.

Tests should pin down a few things. "calendar" must be absent when no found dates exist. "jasmer_candidates" must appear only with a non-null pointer. The old overload's output must stay the same.